The word index can list the rows that contain some text, but it cannot say whether a field actually holds a given word. Something like "te" matches the start of "ten", and "hlídací" matches "hlídací pes", yet neither is a word the field names. A word should count when it is the whole field, or the first comma-separated item before any note in brackets. Accents and case should be ignored, and this should work for both the Czech and the foreign side. The header moves into the search area also need following.

Today the index answers a key stroke through lookups such as rowsContaining, which match letters anywhere or at the start of a field. That suits the search list, but it is wrong for asking whether a word is present. A prefix or a word inside a phrase would answer yes, so "te" would find "ten" and "hlídací" would find "hlídací pes". Comparing the whole folded field is too strict the other way: it misses "ten" in "ten, ta, to (určitý člen)" and "být" in "být (sloveso)". So I want WordIndex to answer hasWord(field, word). It takes the first item of the field, cut at a comma and with a trailing bracketed note dropped, folds it the way the search keys are folded, and compares the result exactly.

The edge cases the test should pin down follow from that rule. A whole field matches ("pes"). Accents and case are folded, so "Byt" finds "být". The first item before a comma matches, and so does a word before a note in brackets. A later item such as "ta" does not match, and the first word of a space-separated phrase does not either. Bare letters ("te", which begins both "ten" and "tent") do not match, and an absent word ("kočka") does not. On the foreign side, "der" should match "der, die, das" in the Universal field with German as the language, which shows the rule is not tied to Czech.

The test headers now live under dictionary/search/, so the includes of Collation.h, TextFolding.h and WordIndex.h must follow. I will write the test as data-driven rows over one small index so that each case reads as a sentence.